When a clip's out mark falls partway through a source picture, the written file ends with that last picture shown for only a sliver of its normal time. Other programs read that short final picture as a variable frame rate, and the clip flashes a frame the user did not really mean to include. A cut should end on a source picture boundary near the out mark when there is one. It should never become too short to save, never run past what the source covers, and stills and long gaps should still end at the mark.

Right now `write` intersects the requested range with what the source covers. It refuses anything at or below 0.05 s, then moves the start forward to the first picture at or after the in mark when that picture is within `kLongestLead`. The end is left exactly at the out mark. With a mark of 3.01 s in a 30 fps source, frame 90 starts at 3.0 s and survives for 10 ms. That is the sliver. The start already snaps to a picture, but the end never does.

I want the end to move to the nearest picture boundary within half a picture of the mark. A boundary means a picture's start, or the end of the last picture, which is `picture.timeRange.end()`. If no boundary is that close, as with a still or a screen recording that pauses for seconds, the cut ends at the mark as it does now. I considered always rounding down to the previous picture start. That would drop almost a whole picture when the mark sits just before the next boundary, and it would eat into a long pause for no reason, so I prefer nearest-within-half. For a still there are no boundaries worth finding, so it returns the mark directly.

To find the candidates I ask `asset.firstPictureTimeAtOrAfter` twice. Asking from `out - half` gives the nearest picture before the mark when the rate is steady. When that result falls before the mark, I ask again from the mark itself to get the nearest one after. The track end is always a candidate. Half a picture comes from `frameDurationOf(picture)`, with its timescale doubled so the value stays exact. Candidates are sorted, with invalid ones placed last. The comparison uses `distance <= bestDistance`, so on a tie the later boundary wins. A mark exactly halfway keeps the picture it falls in rather than losing it.

Two guards are needed. A candidate at or before the cut start plus the shortest length is skipped, so the cut never becomes too short to save. A candidate past the track end is also skipped, so the cut never extends past what the source covers. The shortest length is the same 0.05 s used in three places already: the two no-length checks and the sound track check. I'll name it once as a constant and use it everywhere, so these limits can't drift apart. The snapped end is applied after the start moves, because the earliest allowed end depends on the final start. The no-length check then runs on the result.

Sound needs no special handling. It intersects the final cut, so audio ends on the same boundary. There is a side effect to watch: a cut can now end slightly later than the mark, by up to half a picture. It can never pass the picture track's end, though.

Tests have to change. The existing first/last-frame case with marks 2.01 to 3.01 expected frame 90 last. It now ends at 89, because the out mark lies only 10 ms into frame 90. The picture-timing cases, which cover wandering 30 fps, a screen recording with a gap, and a 25 fps join, need each source's frame duration. Their expected picture list should come from a nearest-boundary-within-half model. They should also check actual packet timestamps in the output, so a trailing sliver would be caught directly.